Composite (Type0) fonts with vertical writing are currently treated as horizontal. When a page uses a -V CMap, either a predefined one such as Identity-V or GBK-EUC-V or an embedded CMap stream with /WMode 1, the glyphs are laid out left to right. The font's /DW2 and /W2 vertical metrics are never read. The font loader should record whether a composite font writes top to bottom, taking this from its CMap, and should load the descendant CIDFont's default and per-CID vertical metrics. That lets the renderer place CJK vertical text correctly.

Today the loader records a composite font's encoding CMap name, or for an embedded CMap stream only whether its codes are one byte. ReadCIDWidths handles /DW and /W, and nothing looks at the writing mode or at /DW2 and /W2. The font record therefore has no way to tell the collection, and through it the renderer, that a font is vertical or where each glyph hangs relative to the pen. The record now has a WritingMode and a VerticalMetrics member, and the collection exposes IsVertical and CodeVerticalMetric. My part is to fill them while loading.

The writing mode comes from two places. For a named CMap I ask the predefined CMap table with PredefinedWritingMode(encodingName_). The name ending in -V is the usual signal, but the table is the authority and already knows the predefined set. For an embedded CMap, ReadEncoding already parses the stream, so I read /WMode from its stream dictionary there and keep a flag: 1 only when the value is exactly 1, 0 for anything else, including a missing entry. In Load I set rec.WritingMode from the embedded flag when encodingName_ is empty and from the predefined lookup otherwise. An unknown name such as No-Such-H probably just gives 0.

The vertical metrics belong to the descendant CIDFont, so ReadVerticalMetrics runs beside ReadCIDWidths for CIDFontType0 and CIDFontType2. /DW2 is a two-element array, v_y and then w1y. I only take it when it has exactly two entries and both resolve to numbers. Otherwise the container's defaults stay in place. The expected fallback for a missing v_x is half the horizontal width. That is why the collection passes CodeWidth into Metric, and the loader does not have to compute it.

/W2 mirrors /W, but with triples. An entry is either "c [w1y vx vy ...]", giving one triple per CID from c on, or "first last w1y vx vy". I walk the array with a position index. A small number-reading helper resolves references, runs the value through SanitizeWidth and reports failure. first must be a number from 0 to UINT32_MAX. For the list form I add one single-CID range per complete triple, dropping a trailing partial triple and stopping before the CID would overflow, then advance by 2. For the range form I require all four following numbers, clamp last to UINT32_MAX, skip the entry when last is below first, and advance by 5. Anything else stops the walk, as a malformed /W entry does. I would rather lose the rest than misalign every triple after it. Overlapping definitions are left to AddRange. The test expects the first definition of a CID to win.

Elsewhere, the content-stream side needs a vertical path. The composite glyph-key lookup is shared between the horizontal and vertical string drawing, and text collection stays horizontal for now. The test of the Chinese CMap through its own collection is a separate matter handled in the collection code.

The tests should pin down IsVertical for Identity-V, GBK-EUC-V, Identity-H and an embedded stream with WMode 1. For metrics they should check a list entry's first and second triple, a range entry including its first CID, that an earlier range definition is not overridden by a later list one, the DW2 fallback with half the /DW width as v_x for an undefined CID, and that entries after a malformed element such as a string fall back to DW2.